The recording status text reports the limit but not how many rows were actually recorded. Under the window's gate, which lets one row through past the limit, the status claims recording has stopped at the limit while that extra row is still to come, and afterwards the count it implies is wrong. The status should say exactly where recording stands, and never phrase it as "5 of 4".

Today the limit message is built from the limit alone. Once the recorded count reaches `recordLimit`, the status reads "Limit 4 reached: recording stopped". That holds for the default gate, where the row at the limit is the last one. When `rule.Gate` is `RecordingRule::LimitGate::StopPastLimit`, though, the rule still records one more row. So the text says "stopped" while the next frame is still accepted, and after that row it hides that five rows exist. I want the stopped text to carry the real count: "Limit 4 reached with 4 rows: recording stopped" normally, and "with 5 rows" after the extra row. While that one allowed row is still pending, the status should read "Recording: row 5, limit 4" rather than the stopped text. Naming the limit and the row count separately avoids a "5 of 4" fraction that looks like a bug. Raising the limit from the menu should then show the true total, "Recording: 5 rows".

This means `RecordingStatus` must carry the recorded count into the formatter alongside `limit`. Whatever fills it in probably needs a look, so the count reaches the status text. The state decision also has to look at the gate, not only compare the count to the limit. The table fixture test should pin all of these texts in one sequence: the gate switched after the limit is reached, the extra row, then a raised limit. The `statusTexts` test needs `recorded` set so its limit message has a number to show.